While a rule load in the editor is running, it serves events to keep the window alive. During that time the user can start a second load, a tool or an edit, and it changes the rule table mid-load. The old behaviour let a nested load run and replace the brain. We want anything that would touch the table to be ignored until the running load or tool finishes. The load's own result must come through intact, and the editor must accept work again afterwards.

Today the editor's loads (leVariavel, leCerebroSalvo, leListaDoBrain) and its tools serve platform events as they go. Nothing stops a handler from re-entering EditorRegras while that happens. The existing test even pins the nesting down: a timer fires during leVariavel, calls leCerebroSalvo, expects it to succeed and sees 10 rules. Afterwards the outer load lands on top with its own 6. That is a mixed, surprising state, and an edit like Acresentar could write into a table that is about to be replaced. I'll add an ocupado_ flag with a public ocupado() getter. Every entry point that changes the table (the loads, executa, Alterar, Acresentar, Apagar) returns early, false where it returns bool, when the flag is set. Otherwise it sets the flag and clears it through an AoSair guard, so early returns and failure paths also free it. A queue or deferred replay would be more complex and could still surprise the user, so dropping the request is simpler and matches what the user sees.

I'll rewrite the test to match. Inside the timer, ocupado() is true, leCerebroSalvo returns false, and Acresentar leaves QTE_REGRAS at 0. After the load ends there are exactly 6 rules and ocupado() is false again. The tools also need to serve events during their long passes, so FerramentasEditor passes a serveEventos callback into achaRepetidos and the other passes.